The command-line tool's download-track and upload-route commands print the window's Hebrew messages to stderr. On a terminal or in a script that is hard to read and hard to match. These commands should report in English, prefixed with "vqtool:" like the tool's other errors. Examples are a route upload that names how many points were sent, and a silent receiver that says no answer came on the port.

Today the console UI behind these commands passes every Notice, Ask_Retry and Ask_Go_On text straight to a local Line helper. That helper writes whatever the transfer code produced, which is the window's Hebrew wording. The tests match on Hebrew fragments such as "נטענו 12 נצ" and "נכשלה". I want the transfer to speak English when it runs from the tool, so I switch it with Set_English(true) and route the messages through ToolUtil::Error for the common "vqtool: " prefix. I leave the Hebrew in place for the window. A second message table in the tool would drift from the transfer code. I also let Run wait on the transfer's Ended signal and return how it ended. That way download-track can keep a log that was cut short when --yes is given and still exit 1 unless it completed.

The tests should pin the exact English text. For an upload of the 12-point sample that is "vqtool: route uploaded: 12 point(s)" followed by a newline. For a silent receiver the message should begin "vqtool: no answer from a receiver on port", with status 1 and no output file written. Each check should print stderr when it fails, so a wording mismatch is easy to see.